The favorite colour picker lists its colours in English ("Red", "Window background", "Custom..."), while the rest of the program is in Japanese. Users should see Japanese colour names, and the tests should pin the Japanese names down. Separately, it should be confirmed that clearing a kept search with Esc stays cleared after the next refresh.

The favorites colour combo is filled from TkavoFavorite::NamedColors, which pairs English labels such as "Sky blue" or "Window background" with their stored values. The "Custom..." entry is its own item whose data is CustomEntry. I am changing those labels to Japanese: 赤, 空色, ウィンドウの背景, その他の色... and the rest. The stored ColorValues stay exactly as they are, so saved settings keep loading. The test that picks an entry by name and checks the stored value has to search for the Japanese text. Its case names are now UTF-8 byte strings, so findText needs QString::fromUtf8 rather than QLatin1String. QLatin1String would turn the bytes into garbage and findText would never match.

In the search test, clearing with ActionLVFindClear already restores "delta alpha beta gamma". That only shows the state right after the clear. A kept search could still come back on the next refresh. So I add one more cycle with the same index and check that the order and the missing marks stay the same. That confirms Esc really ends the kept search.